Tables copied from a Windows machine often have upper-case file names, such as LOGALARM.DBF and LOGALARM.CDX. The version-stamp rules for the event log and message tables are only tested on tables that carry the names the program itself writes. When an upper-case table is kept, migrated or recreated, a folder can end up with two copies of a table under different letter case, or with the stamp read from the wrong file. We want the rules tested for both spellings. A kept or converted table should keep the names it had. A recreated table should end up with the program's names alone. Message tables should be checked at every stamp, not only at stamp 0.

Today the EventLogStamps test loops over stamps 0, 1, 3, 4 and 5. For each one it builds LogAlarm with the program's mixed-case names, writes the stamp into LogAlarm.dbf, opens the table, and checks the row count, the columns kept and the stamp, always reading from LogAlarm.dbf. The message-table check is a single case inside MessageTablesWithoutStamp: stamp 0 leads to a recreated, empty table stamped 2. Nothing exercises upper-case names. Nothing asserts which files are left in the folder after an open either.

The risk is case-sensitive filesystems. If a migration or recreation addresses files by the name the program passes in, an upper-case table could probably be left next to a fresh lower-case one. The test would still pass, because it reads the program's own spelling. So the tests have to look at the folder itself. I'll add a helper, FilesOf, that lists a table's files whatever their case. It matches the name as a case-insensitive prefix with strncasecmp, requires a '.' right after the name so that longer table names are not swept in, and returns the result sorted. A second helper, UpperCaseNames, renames those files to all upper case to mimic a Windows copy. It converts through unsigned char so that toupper gets a valid argument.

I could fix every expected file name in a table per stamp, but comparing against the folder's own state is simpler and says what I mean. I take the list before opening and the list after. For stamp 0, where the event log is recreated, I expect exactly LogAlarm.cdx and LogAlarm.dbf, so any old upper-case files must be gone. For every other stamp I expect the list to be unchanged, whichever case it started in. The stamp is then read from files_after.back(). Sorting puts the .dbf after the .cdx in both spellings, so that is always the table file. Each pass gets its own folder, with a "u" suffix for the upper-case pass, so the two passes never share files.

The same treatment goes to message tables in a new MessageStamps test, driven by a table of cases. Stamp 0 gives empty text and stamp 2. Stamps 1, 2 and 7 keep "Pump" and keep their stamp. Each case runs in both spellings. Here I only assert that exactly two files remain and that the last one carries the expected stamp. The status-message half of the old test stays where it is, so I'll rename that test to StatusMessagesWithoutStampKeepTheirRows, since it no longer covers LogMsgs.

Some edge cases need care. LogAlarm stamped 2 ends the process, so it stays in its own test and out of these loops. Stamp 0 rows go straight to `continue` after the file and stamp checks, so the file checks must come before that early exit. The rows kept by migrations still have to be found through FindByEventId, which shows the tags exist after conversion on upper-case files too. The SCOPED_TRACE text should name the spelling so that a failure says which pass it came from.

If these expectations fail, the table-opening and migration code will need a look to see that it resolves the existing file's actual case before keeping, converting or replacing it. When it recreates a table, it should also remove differently cased leftovers. The tests should pin down four things: one file per extension, names left unchanged for any table that is kept or converted, the program's names after a recreation, and the stamp read from the surviving table file.